When the query rewrite strips a `WITH (NOLOCK)` hint, it leaves a stray space. A hint in the middle of a query turns into a double space. A hint at the very end leaves a trailing blank. The rewritten SQL should read as if the hint had never been written.

Right now `Reescribir` matches optional whitespace before `with (nolock)` and replaces the whole match with one space. It leaves alone any whitespace that follows the hint. So "FROM t WITH (NOLOCK) WHERE" comes out with two spaces before WHERE. A hint at the end of the text becomes a trailing space. The leading `\s*` is already there. The gap comes from the whitespace on the other side, which the pattern never consumes.

I'll make the pattern also swallow the whitespace after the hint, so both sides collapse into the single replacement space. That fixes the mid-query case. It also means a trailing hint always leaves exactly one trailing space. I strip that right after the replacement, but only when the original `valor` did not itself end in whitespace, so trailing blanks the caller put there survive. At that point the regex is the only step that has run, so a trailing blank that wasn't in the input can only have come from it.

One edge case: a newline after the hint is now folded into a space. That is acceptable, but worth knowing. Tests should pin down the single space mid-query, no trailing space when the hint ends the input, a kept trailing space when the input already had one, and that the later steps such as `limiteFilas` still see the same text otherwise.